When several panes are tabbed together in a narrow side, such as the default pack and cell panes, their tabs cannot be told apart. Names are cut, and some tabs can end up out of sight. Collapsed side tabs show no icon. The title buttons keep their old colours after a theme change. Double-clicking a title does nothing. A floating pane can land off screen. While dragging over the documents, the docking cross still offers its middle, although nothing can go there. I want every tab visible with its pane's icon, and the front tab showing its name, with the other names in tips.

Right now the pane tabs are left as the main window draws them. Tabs that share a place show text only, and in a side about 136 pixels wide the names get cut or pushed out of view. The collapsed side tab, SideTabButton, draws only its text, and its size is the text width plus 18 by the font height plus 8. TitleBar sets its close and pin icons once, from the palette's text colour, so a new look leaves them in the old colour. TitleBar also has no double-click handling. The docking cross always draws and highlights its centre, even when the drag is over the document area and there is no pane to tab into.

The tab bars are the main difficulty. QMainWindow creates its own tab bars as direct children and probably reuses or recreates them whenever the layout changes, so I have no construction hook. I will catch a Paint event on a QTabBar whose parent is the window. I will defer the dressing with a zero-length single shot, keep a QSet so each bar is queued once, and hold a QPointer in case the bar is gone by the time the timer fires. I still need to check how the event filter reaches those bars, whether through the window's children or application-wide. To find each tab's pane, I read tabData as a quintptr and match it against panes_. The window probably stores the dock widget pointer there. I only reset the icon when its cacheKey differs, so repaints do not loop.

For the widths I use a shared QProxyStyle, parented to qApp, rather than elide mode or scroll buttons. Eliding cuts every name equally and still leaves the tabs unreadable. Scroll buttons hide tabs, which is the thing I want to avoid. The style first decides whether the bar is crowded, meaning the sum of the text widths plus padding and icon is more than the bar's width. If it is, an unselected tab that has an icon shrinks to its icon width plus 10 and is drawn without text. The tab in front keeps its name, and the usual elision cuts it only if even that does not fit. I also narrow PM_TabBarTabHSpace to 10 for these narrow sides. When the current tab changes, the bar needs a new layout. Calling setIconSize with its own icon size should force it.

The pane icons themselves are set in the main frame from the pane bitmaps. For SideTabButton, I make room for a 16-pixel icon plus 4 pixels in both sizeHint and paint. The icon stays upright and centred across the button, with the text after it. On the upright sides the text is still rotated to read from top to bottom. The start offset is clamped at zero so a long name does not push the icon off the button.

For the title bar, I store the pinned state and the owner, and rebuild both icons on PaletteChange. A left double click on a floatable pane that is not auto-hidden toggles floating. A pane that has just floated goes through a new KeepOnScreen, which fits the frame into the available area of its screen using the ScreenFit helpers. It then turns the fitted frame back into client geometry using the current frame margins. The cross gets a flag for whether its middle is available, set from whether there is a target pane. When the middle is not available it draws a greyed box and refuses the centre highlight. I also add a way to dock every collapsed pane again. The header needs QTabBar forward-declared and QSet included.

A test should check that each pane has its own distinct icon. With two packs at 320 pixels wide, both tabs should show the icon matching their pane and the full name. At 136 pixels with three and then four tabs, clicking each tab in turn should leave every tab rectangle inside the bar. Each tab's tooltip should equal the pane title. Only the front tab should show its name.